Some of the simulator's sources do not match the project's formatting style. Long statements run past the column limit: a constructor signature, the pair-selection expression, the serial-word and capacity computations in the unit builder, and the overflow-prefix word. Trailing comments are not aligned, and switch cases are not indented inside their switch. This makes diffs noisy and makes an automatic format check fail. I want these files brought in line with the configured formatter, with no change in behaviour. Generated streams, register replies and benchmarks should stay exactly as they are now.

The stream generator code works, but its layout drifts from the formatter's settings. The constructor taking StreamSetup, PhysicsConfig and StreamShape sits on one over-long line. In GenerateRecords, the index into m_PairCumulative is a std::min around an upper_bound, and it wraps at odd points. In NextUnit, the serialWord condition and the cap expression are split in ways the formatter would not choose, and so is the overflow-prefix value written with 0xFE000000u. Other files have the same kind of drift: comment columns in PhysicsConfig, StreamShape and TruthEvent, a long condition in RateOf, unindented case labels in the register and command switches, and a few over-long lines in tests and benchmarks.

I could patch each line by eye, but that tends to miss spots and to disagree with the tool next time. The better path is to run the formatter over the affected files and accept its output. Its choices look consistent with a column limit of around 110. Long operands get broken after an operator or after the assignment, and case labels are indented one level inside switch.

The main risk is an accidental semantic change while lines move. I will check that each rewrapped expression keeps its tokens and its grouping. The pair index must still be the upper_bound offset clamped to m_Physics.pairs.size() - 1. serialWord must still require m_Package, replayBytes == 0, m_PackageSerial > 0, and the low ten bits of the serial being zero. cap must still subtract 2, m_PrefixWords and one more word when serialWord holds, and only when packaging. The prefix word must still mask (overflowStart + m_OverflowCount + 1023) with 0x3FF. Reindenting the switch statements must keep the fall-through of kClassTttr, kClassIttr and kClassT1 into CommandLocked, and the default break.

Since I am running the tool anyway, the header, the instrument parser, the concurrency test and the benchmark should be reformatted together. That way the format check passes in one go instead of failing on the next file. No other code needs to change. Whether the CI check covers every directory still needs a look, so I will run it over the whole tree before finishing.

Tests do not need new cases, because behaviour must not move. The existing suite has to pass unchanged, especially anything comparing generated byte streams, which would catch a slip in cap or the prefix word. A formatter dry-run in check mode, reporting no differences afterwards, is what really pins the outcome.